The metric reporting switch (the `metric.enabled` flag) is treated as if it is only set at load time. Code that changes it while counters are being updated on other threads races, and ThreadSanitizer reports it. We need to be able to turn reporting on and off at any time while other threads keep updating metrics, without a data race. The flag must behave as it does today: same default of false, same bool parsing, and the same handling of bad input.

Today `ENABLED` is a plain `bool` on `Telemetry`, and its comment assumes it is set at load, before metrics change on other threads. `defineFlags` binds it with `flags.BoolVar`, and `sendToRiemann` reads it on every update before taking `riemannLock_`. A `flags.Set("metric.enabled", ...)` while another thread calls `Inc` is therefore an unsynchronised write against a read. The mutex only guards `riemannQueue_`, not the switch.

I'll make `ENABLED` a `std::atomic<bool>` and read it with a relaxed load. The switch orders nothing else, and the queue still has its own lock. A mutex around the read would put locking on the hottest path for no gain. `BoolVar` takes a `bool*`, so it can't bind an atomic. Instead, a small local `flag::Value` that also implements `BoolFlag` wraps the atomic. That keeps the bare-flag boolean behaviour, though that is probably how `IsBoolFlag` is used and is worth a glance. Its `Set` parses with `flag::parseBool` and mirrors `boolValue`: bad text stores false and returns an error. I store false explicitly before calling `flags.Var`. This keeps the default, and probably `DefValue`, at "false", because the value's `String()` presumably supplies it. The header comment needs updating, and I should check whether the header needs `<atomic>`.

The test runs an updater thread calling `counter->Inc()` while the flag is toggled 200 times between "true" and "0", with no set failing. It ends on "true". After the thread joins, one more `Inc` must leave the counter queued, and the flag's `DefValue` must still read "false". Under ThreadSanitizer this pins the absence of the race.